The host's page code still spells engine mode values as bare numbers. It has a private constant for the multi-size dot mode and writes 0 or 1 for the colour mode. The CLI and the example program now use the public header's named values, and this file should use them too, so the meaning is readable and stays in step with the interface. Also, a page should open according to the settings' colour-input choice.

Today the file-local `kMultiSizeDotMode` is 2. `PageShape` compares `settings.dotMode` against it to pick 2 bits per pixel, or 1 otherwise. `MakePageParams` sets `colorMode` to 0 for grey and 1 for colour. Those literals duplicate meaning that the public header now names. The print command held its own copy of the same constant, so two places had to agree on a raw number. I replace the local constant with `INKDOT_DOTS_MULTI`, and the colour mode with `INKDOT_COLOR_GREY` and `INKDOT_COLOR_TABLE`. These probably keep the same numeric values, since the example program's old `dotMode = 2` and `colorMode = 1` map onto them, but I should confirm that in the header's enum. I use the header's names rather than keeping a shared host constant so that there is one source of truth that the engine defines.

Separately, `PrintPage` calls `OpenImagePage(input, pageIndex)` with no say in how the colour input is read. The print command is gaining an input-profile option, so I pass `settings.colourInput` through. That field and the extra `OpenImagePage` parameter are defined elsewhere and need a look to match. Tests should pin down that multi-size dots still give 2 bits per pixel and single-size 1. They should also check that grey and colour pages carry the right `colorMode`, and that output is unchanged when no colour input is configured.